The simulated device has no address book. Messages from Exchange-style (non-SMTP) senders carry directory entry ids that nothing can resolve, so mail clients tested against the simulator cannot look up a sender's name, address type or proxy addresses. The session should expose a read-only address book. The handset tool should be able to create entries and show them (the `ab-add` and `ab-show` commands). Entries created from one process must be visible to another, because tests and real devices are set up from outside the client.

Today the session offers only message stores: it can open, create and delete them, but it has no address book. A directory entry id therefore has nowhere to resolve. The simulator also has no way to seed a directory the way a device's directory service would. I am adding `OpenAddressBook` and a management call, `CreateAddressBookEntry`, to the session. Each entry is a read-only `IMailUser` exposing display name, address type, address and `PR_EMS_AB_PROXY_ADDRESSES`.

The entries go into a new `abentry` table in the shared store database rather than being held per session. The handset runs as a separate process, and whatever it adds has to be visible to the client under test. Entry ids are 24 bytes and never reused, so a stale id cannot point at a different person. An id that is not an address-book id gives `MAPI_E_INVALID_ENTRYID`. An unknown id gives `MAPI_E_NOT_FOUND`, which is also what an empty book gives. Proxies are kept exactly as given, with the "SMTP:" versus "smtp:" prefix marking the primary address.

The test adds an entry with two proxies through the handset, then checks the fields `ab-show` prints other than the entry id and `proxy.0`. That includes the count and that `proxy.1` is the second proxy given. It then decodes the hex id and opens the entry in this process, expecting `MAPI_MAILUSER`, which proves that entries cross processes. It also checks two refusals. `ab-show` with the inbox folder id should exit 1, probably through `Fail`. `ab-add` with only a name and an address type should exit 2, probably through `Usage`, because the command needs the address argument too.